The line in runServerRestore that backs up the server's current data before a restore runs past the project's column limit. It should be reformatted to match the rest of the code so a formatter pass leaves it alone. Behaviour must not change.

In runServerRestore, the call that keeps what the server holds now is a single long line. It assigns ArchiveNow::take(folder, Backup::archiveFolder(Backup::HardDisk, folder), &error) to the const BackupArchive::Outcome named before. It is too wide for the column limit the code probably follows. A formatter would probably wrap it after the equals sign. I will break it there myself so later formatter runs produce no churn. I will not split the argument list instead, because breaking after the assignment keeps the call readable as one unit.

Nothing about the logic moves. The status message, the check on before.ok, and the fallback from error to before.message in the finished call stay as they are. The neighbouring reporter.finished call is already wrapped, so it needs no change. The Options struct in the import code gets the same treatment, with its trailing comments realigned. Since this is whitespace only, no new test is needed. Existing restore tests should simply still pass.